The helper that resolves a folder to its real path with a closing "/" is written out twice, once in this file and once in another source file. Any fix to one copy can miss the other. There should be a single shared definition that both places use, with the same behaviour as today.

Right now `realFolder` is a local helper near the top of this file, just after `FolderIdHash`. It probably sits in the file's unnamed namespace. It calls `realpath`, frees the result, returns an empty string when the path cannot be resolved, and adds a "/" unless one is already there. Another file keeps a word-for-word copy. I want one definition. The natural home is the header that already declares `withTrailingSlash`, `fileExists` and `folderExists`, since this is the same kind of path utility.

So I move the body down beside the other public functions, inside `namespace vesk`. I declare it in that header, keeping the comment, and delete the other file's private copy so it links against this one. That file still needs a look to make sure it includes the header. The body does not change. A test should pin that a missing path gives an empty string, that a symlinked folder resolves to its target with one trailing "/", and that "/" comes back as "/" rather than "//".